Backing up the database goes wrong in two ways. On a server, a backup path with non-ASCII characters, such as a Chinese folder name like 沙盘备份, is sent as a plain string literal. The engine may then not read the folder name as written. Also, the backup tests fail in the test configuration that runs SQLite behind ODBC, because that connection has no BACKUP. The backup statement should carry any path intact on a server, and the tests should pass in every engine configuration.

Today `backupStatement` builds "Backup DATABASE zaz TO DISK='…' WITH INIT;", escaping only single quotes, and `backupDatabase` runs it on whatever connection it is handed. Against a server, a narrow literal may not carry Chinese path characters as written. The fix is to quote with `db::quote(location, server)`, which gives an N'…' literal on a server, and to have `backupDatabase` pass `connection.isServer()`. I could prefix N unconditionally, but the non-server form should stay what it is. So `backupStatement` takes the server flag, and the existing single-quote case still yields the plain literal with the doubled quote. The test file pins both forms: the escaped plain literal, and N'/p/沙盘备份' when the flag is true.

The second problem is in the tests themselves. `makeBackup` and the crash-restore test back up through the company database connection (`c`, `in.db.connection()`). In the SQLite-behind-ODBC run, that connection has no BACKUP. They should issue the engine's own statement through a fresh connection from `in.db.openNew("master")`, which is where a server backup would normally run anyway. The backup should still happen before the later updates, so the restore can show those updates gone. I leave `in.db.release()` as it is. Whether every other caller of `backupDatabase` passes a connection whose `isServer()` is right still needs a look.